A sync job currently rewrites its own stated settings. After planning, its mode reads as Update, which is how the result list and summary present it. That means the job no longer reflects what the user asked for. The job should keep the stated settings intact. What is displayed, meaning the mode the list reads as and the volume whose free space the summary reports, should be available separately. Focus after a refusal should name which job field needs correcting, not a raw control id.

At present the result window builds its OperationTableModel from m_job->job().mode, and showSummary hands the whole TransferJob to summaryText. That only looks right because the sync planner overwrites the stated mode with Update, and the summary's free-space figure depends on whatever destinationDirectory happens to hold. I'm stopping the job from mutating its own settings. It will expose shownMode() and summaryVolume() instead, and summaryText will take the row count, the totals, the shown mode and the optional volume. The window, the command-line output and the sync tests will then all read the same values.

The focus value is being renamed as well. kFocusNone becomes a JobField enum, and the main window maps that enum to a box. In reject() I'll call setFocusField(JobField::None). ResultWindowFactory::plan needs the same fix on its abandoned path.

Tests should check several things. A planned sync should show Update. The stated destination should stay as given, and summaryVolume should be set. Closing the window or abandoning the plan should leave focusField at None. A refused destination should leave focus on DestinationDirectory.